The editor's window layer can't do what several planned features need. There are no OK/Cancel dialogs with buttons, no status line showing the cursor's place, and no checked state for toggle commands in the menu or toolbar. Files dropped on the window are ignored, and the program isn't told when the cursor leaves. It can't read a tool window's position to remember it, and tool windows can't open beside the main window. Mesh outlines disappear on some pictures, and drawing them one line at a time is slow. High-density screens are handled wrongly.

Today the interface is narrow. Events carry only numbers: param, control, notification and modifiers. There is no way to pass a dropped file's path, so a drop can't be reported at all. Windows can be opened, moved and sized, and their client size can be read. I can't ask where a top-level window sits, change its title afterwards, or learn how many device pixels it has per unit. Lines go through `drawLine` one call per segment, in `LineMode::Copy` or `Invert`. An inverted line is unreadable over mid-grey texture, and a mesh outline means many separate calls.

The modal loop `runWindowUntilClosed` passes key events to an `onKey` callback that returns nothing. It drops everything else from other windows, and only the close request or the window going away ends it. That rules out dialogs with OK and Cancel buttons, because a button click arrives as a control event and the caller can't stop the loop from it. I want the callback to see control events as well as keys, and to return true to end the loop the same way a close request does. On top of that I'll build a small dialog helper. It runs the loop on a window whose OK and Cancel button ids it is given. It reports Apply for OK, Return or the close box, Cancel for Cancel or Escape, and Gone when the window vanished. For Apply and Cancel the window stays open so the fields can still be read. Return and Escape are handled there and not passed to `onKey`, so callers don't see them twice. That also needs a push-button gadget whose click is a control event. Windows reports a button click as notification code 0, which is why the constant has that value.

For the rest I'm adding small, separate pieces rather than one broad settings call. Menu items and toolbar buttons each get a checked setter beside the existing enabled one. A status line on the main window takes one string. The part before a tab goes to the left end and the rest to the right end, so callers need no second call. A drop event carries the first dropped file's path in a new `text` field on `WindowEvent`. A mouse-leave event lets the views clear a cursor readout. `windowPlace` returns the outer top-left corner and client size, and returns zeros for a window that isn't open, so callers needn't check first. `pixelRatio` returns 1 for a closed window for the same reason.

Placement gets a `BesideMain` option. The Qt side will need logic to put a tool window where it covers neither the main window nor another open tool window, and to give up gracefully when the screen is too small. Mesh menu commands share one window number, 70, because only one is open at a time. The position window gets number 15. When the main window is restored at a remembered place, that place should be clamped so the title bar stays reachable if the screen has since shrunk.

Replacing `drawLine` with `drawLines` breaks every implementation and every caller. The Qt layer, the fake layer and all drawing code have to move over together. The new `Faint` mode needs a rendering that shows on any picture without hiding it; probably a light translucent stroke, but that still needs deciding in the backend. `addCorner` elsewhere is also changing to take a vertex explicitly, and its callers need a look.

Tests should go through the fake layer. A dropped path should reach the code that loads files. Menu and toolbar checked state should be recorded. The status text should be stored as given. Line draw ops should record mode 0, 1 or 2. For the dialog helper, a click on the OK button id and the Return key should each give Apply, and the Cancel button and Escape should give Cancel. The window should still be open afterwards in both cases, and a close request should still count as Apply.